The pull step fetches images that differ from the ones the run actually starts. The configuration's terraform image and each hook's image can contain template placeholders such as `{{ env }}` or `{{ stack }}`. Pull takes them literally, so it tries to fetch names like `tf:{{ env }}`. It also pulls hooks that will not run for the chosen target, and it pulls the terraform image even when no stack is enabled. Pull should fetch exactly what the run will use: images rendered for each enabled stack and the target, and only for hooks that actually run there.

Today `uniqueImages` takes the config and a selector built by `hookSelector`. It always adds the trimmed `config.Image`. It then adds the trimmed image of every hook that matches the action and at least one enabled stack. Target lists are ignored, as the header comment says, and nothing is rendered. The terraform image is pulled even with zero enabled stacks, although terraform never runs in that case. The root problem is that pull computes images its own way, while the pipeline renders attributes per stack and target before it starts containers.

So I want pull to derive images the same way the pipeline does. I'll pass the whole `Input` and add a `Target` field to it. I'll call `templating::RenderStacks` on the enabled stacks with `config.Default` and `config.TargetAttributes(in.Target)`. For each rendered stack I add `tf::terraformImage(config.Image, stack)`. That means terraform's image rendering needs to exist as a shared helper in the terraform exec template, and the run command's `executeTemplate` should use it too, so a placeholder there names a real image. For hooks I use the rendered `stack.Hooks` and keep only those that are before or after hooks and that match the stack name, the action and the target. I prefer this to extending the selector with a target check, because a selector sees only the raw hook and can never see rendered values. `hookSelector` then has no use, so I'll drop it and update the header docs. Callers of `Run` probably need to set `Target`; I still need to check where `pull::Input` is built.

There are several edge cases. A null `Config` returns nothing. An image that renders to blank is skipped. With no enabled stacks the result is empty, so the cancellation test has to give its input a stack, or it would pull nothing and prove nothing. An empty target means no target attributes, so defaults apply. Hooks limited to a target drop out when the target is empty.

The tests should pin several things down. With no enabled stacks, or only disabled ones, a configured terraform image yields nothing. With one enabled stack it yields the terraform image plus the matching hook images. I'll add a table test where the image uses `{{ env }}` and a hook uses `{{ stack }}-{{ env }}`. It should check rendering per stack and per target, the fallback to defaults with no target, a prod-only hook appearing only for prod, and disabled stacks contributing nothing. The output must stay sorted and deduplicated.